In the parameters window, each of the four service-word lists (ComboBox2, 3, 5 and 6) repeats the same steps in its own handler: write the chosen digit, then refresh the shown word. The type-digit read in FormShow is also harder to follow than needed. The wanted outcome is one shared path for all four lists, with the same behaviour as now. Each choice should update MaskEdit2 and mark only the word's group dirty.

Today each list handler calls a free helper, TakeListDigit, in an anonymous namespace. The helper writes the first character of the chosen text into digit d through SetConfigDigit, but only when currentIndex() is not negative. Each handler then calls showWord itself. The refresh is therefore copied into four places, and a fifth list could easily leave it out. The helper cannot call showWord because showWord is a private member. So I'm making the helper a private member, listChanged, and moving the showWord call into it. Each handler then becomes one line. Passing a callback into the free helper would also work, but a member is simpler. The header needs the new declaration. When nothing is selected (index -1), no digit is written, but the word is still refreshed, exactly as today.

In FormShow I'm masking the result of ConfigDigit with 7 straight away. A non-digit probably comes back negative, so the mask gives 7, and one `type <= 4` check covers both "no digit" and "type outside the list". For digits the result is the same as the old two-part test: 5–7 stay above 4, and 8 and 9 mask to 0 and 1 as before. The test should choose an item in each of the four lists in turn and check two things each time: MaskEdit2 equals ConfigWord, and ParamsDirty is exactly 1. The final word should still end in "5624".